Every coordinate rounding in the geometry component goes through Round, which calls nearbyint on a long double. On each call, nearbyint saves and restores the floating-point environment, so it is slow on a path this hot. I want rounding to get faster. The results must stay exactly the same: half to even, NaN to zero, and saturation at the 32-bit limits. A test should prove it matches the nearbyint-based behaviour on ties, near-ties, huge values, infinities and tiny values.

Round returns 0 for NaN. Otherwise it calls std::nearbyint and clamps the result to the int32_t range. The clamping and NaN handling are fine. The cost is nearbyint itself, which protects the floating-point environment on every call. Where long double has a 64-bit mantissa (LDBL_MANT_DIG == 64), I can use the shift trick instead. Adding 2^63 to a magnitude below 2^63 gives a sum whose last place is 1, so the addition rounds to an integer in the current mode. That mode is half to even by default, and 2^63 is even. Subtracting 2^63 again is exact. Negative values are handled by negating, shifting and negating back, which keeps ties symmetric. Magnitudes at or above 2^63, and infinities, pass through unchanged and are clamped anyway. Other long double layouts keep nearbyint, because there the shift constant would be wrong.

I prefer this to a cast-based trick or lround. lround has the wrong tie rule. A plain cast truncates, and fixing that means branching on the fraction, which is easy to get subtly wrong at 0.49999… and at the 2^31 edges. The risky cases are values just below a half, halves near the int32 limits, 0x1p62+0.5, exactly ±2^63, infinities and denormals. One more point: -0.0 compares >= 0, so it takes the non-negative branch and comes out as +0.0, which differs in sign, but that doesn't matter after the integer cast.

The test should compare Round against a nearbyint-plus-saturation reference rather than against hand-written expectations. It should cover a fixed list of edge values plus a seeded random sweep of halves, their nextafter neighbours toward zero at every scale, and ldexp-scaled values down to tiny magnitudes. The test file needs <random>, and the header needs <cfloat> for LDBL_MANT_DIG.